In the report designer, every band shows its caption in the top left corner of its own strip. The objects placed there are drawn after the caption, so their text runs straight through it and the band's name becomes unreadable. The caption also says too little: it shows only the kind and the name. It does not say which data set or condition drives the band, or that the band is hidden. It also cuts the first four characters off any class name, whether or not the name has the usual prefix. Band captions should stay legible over the band's contents and carry that extra information.

Today `DrawDesignBand` does two jobs for each band. It fills the band's rectangle with a light tint and frames it, and it writes "kind: name" into the top left corner. `DrawDesignBands` calls it for every band before `DrawTree` draws the objects. That order is deliberate: vertical bands cross the others and must not cover their objects. The cost is that the caption goes down first too, and any memo or line placed near the band's top edge paints over it. The caption text also comes from `ClassName.substr(4)` with no check, so a class name without the "Tfrx" prefix loses real characters.

I want to split the strip from the caption. `DrawDesignBand` keeps only the tint and the frame and still runs first. A separate pass after `DrawTree` draws all the captions, so nothing covers them. Keeping both jobs in one function and reordering it would break the reason the strips come first. Moving the caption text somewhere else inside the band would still collide with objects. The caption pass also has to know every band's rectangle before it places any caption, which a single pass over the bands cannot provide. So the new pass first collects each band with its on-screen rectangle, then draws the captions.

For placement I draw the caption as a small tab resting on the band's top edge, in the space above the band. Designers usually leave a gap there. When that space belongs to another band, meaning the tab's rectangle meets any other band's rectangle, I fall back to a tab inside the band, inset by one pixel at the top left corner. That tab is drawn over the objects because this pass runs last. The tab is as wide as the text plus a little padding, but never wider than the band. The inside tab is also capped one pixel short of the band's bottom and right edges. If nothing is left after that capping, I draw nothing. The free-standing tab gets a frame that reaches one pixel down, so it joins the band's top line. I clip the text to the tab with `SaveDC`/`IntersectClipRect` and draw it with `DT_NOCLIP` inside that region. Then I restore the DC and call `canvas->Refresh()`, as `DrawClipped` already does, so the VCL canvas does not keep stale handle state.

The caption text becomes a public static, `TReportRenderer::BandCaption`. Other parts of the designer can probably use the same wording, and it can be tested without a canvas. An empty class name still means a master data band. The "Tfrx" prefix is stripped only when it is actually there. The first non-empty value among `DataSetName`, `DataSet` and `Condition` is appended in parentheses. An invisible band gets ", скрыт". The colours shared between strip and tab become named constants so the two stay consistent. The header needs the new declaration, and I should check whether any other caller built its own band label that should now use this one.

Band-related page helpers such as `BandAt` and `PageBands` are moving into shared code at the same time. That does not change this file's logic, but the includes may need a look.

Tests should pin down `BandCaption`. An empty class name should give "MasterData: name". A class name without the prefix should be kept whole. When both `DataSetName` and `Condition` are set, only the first should appear. An empty property should be skipped in favour of the next one. A hidden band should get the suffix. A rendering check could place two touching bands and confirm the lower one's caption falls back inside its own strip. It could also confirm a caption drawn after an overlapping memo is still visible.